Process detection collapses each command line into one space-separated string. An argument that contains a space, such as `-Dapp.password=hunter two`, is split apart, so only part of a secret gets masked in the JSON and debug output. Detection should keep the real argument vector so that whole values are hidden, and the test fake needs a way to set one up.

Today `FakeProc::AddProcess` takes a single `command_line` and swaps every space for a NUL before writing `<pid>/cmdline`. That means a test cannot describe a process whose argument contains a space. Every space becomes an argument boundary. Detection is moving to read the argument vector and mask secrets one argument at a time, so the fake has to be able to write a cmdline whose argument boundaries differ from its spaces. Otherwise the masking cannot be tested.

I'll add `AddProcessArgs`, which takes a vector and writes each argument followed by a NUL. `AddProcess` becomes a thin wrapper that splits on " " with `strings::Split`, so existing callers produce the same bytes as before, including the trailing NUL. I want to check that `Split` keeps empty pieces, because a doubled space should still produce an empty argument as it does now. The header needs `<vector>`, and `<algorithm>` can go. The new detection test builds its args vector directly with this call. It checks that `Args` round-trips, that `Cmd` is the space-joined string, and that ToJSON and DebugString mask the whole password value, with "two" appearing in neither.